When a receipt is printed with a newly assigned receipt number, the sales it covers never get that number, because printing only writes a log row. The number should be stored with the sales in the same step as the log row. If the connection drops during that step, the user should be told plainly whether the log holds the row.

Today receiptlog::Write takes only the log entry. It opens a transaction, appends the row, commits, and returns the trimmed error text on failure. It never touches 销, so a freshly made receipt number never reaches the sales. When the commit's reply is lost, all it returns is raw error text, and the user cannot tell whether the log row went in. I will pass the CReceipt into Write. When receipt.numberMade is set, I update 小票号 for each item's saleNumber in the same transaction as the log row, but only where 小票号 is still empty, so a sale that another counter numbered in the meantime keeps its number. Entry gets its own entry number from entrynumber::Next(). That gives a lost commit something to look up by.

A connection loss during commit is caught on its own and, once the transaction guard is gone, answered through entrylookup::InBooks and entrylookup::Reported against 日志. Any other error yields "日志没有写入：" followed by the reason. Callers of Write need a look so they pass the receipt. Tests should pin down three things. First, only unnumbered sales with a non-empty 单号 get updated. Second, nothing touches 销 when the number is not new. Third, the lost-reply message reflects whether the log row was found.